When I click a slider in the groove beside its handle, such as the arrow scale slider, and that click sets off a redraw, the slider sometimes keeps stepping by itself as though I were holding the button down. One click should move it exactly one step. The redraw should wait until the click is over, and dragging or holding the button should still redraw as it goes.

Today requestRedraw marks a pending field pass or matrix redraw, and scheduleRedraw posts flushRedraw with a zero-delay single shot. flushRedraw starts the pass right away unless Busy(). The trouble is a press in a slider's groove. It asks for a redraw, and the pass begins while the button is still down. During the pass the release is held back, but the slider's own auto-repeat timer keeps running, so it steps on by itself. The fix is to hold the pass back while a button is down and the click is still young. I'll record when the first of the pending redraws was asked for, in a QElapsedTimer started only when nothing was pending. In flushRedraw I'll check QGuiApplication::mouseButtons(), and if a button is down within 300 ms of that ask, I'll reschedule with a short delay. That means giving scheduleRedraw a delay parameter that defaults to 0.

I can't simply wait for the release. A drag or a held press has to be drawn as it goes, so the wait has to end at some point. Because the clock starts at the first pending ask and not the latest, a long drag still redraws after the threshold. For the test I need the synthetic input split into press and release. After a press on the groove, no frame should appear within a short wait and the value should stay put. After the release there should be exactly one pass, and the value should not change.